The ICY metadata test tolerates the maximum-size title block but never checks that it actually arrives intact. It can pass even if the longest block is dropped or truncated. The test should fail when the full-length block never shows up whole. Separately, a nearby comment misstates how often the stream's title changes and needs correcting.

Today the loop over `metas.texts()` checks that consecutive texts differ. It skips any text equal to `longest` (a StreamTitle padded with 255 * 16 - 16 bytes, 4079 in total) and parses the rest as numbered "ICY title" entries. Because matching texts are only skipped, a run where the big block is lost, cut short or merged still passes, as long as the numbered titles parse. A truncated version would probably fail the sscanf. A block that is missing entirely would go unnoticed.

I'll count matches with a `longestSeen` counter incremented before the `continue`, and assert it is positive after the loop next to the existing `lastTitle != -1` check. A positive count is enough. Requiring an exact count would make the test depend on timing, since the number of times the block repeats is not fixed. I'll also fix the comment in the later free-stream test so it says the title changes about every 0.5 s, not 0.3 s. The one-second wait still spans at least one change, so the test still shows that no callbacks fire after `freeStream`.